The progress dialog for a flash run has a fixed size. A long status message, such as a failure reason or a prompt that carries a hint, gets cut off, so users cannot read why a run ended. Pressing Return or Escape, or closing the window, can end or abort a live run without warning, and that can leave the board without working firmware. After a run completes or fails, the button still says "Abort". The next run also starts with old progress values still showing. I want the whole message visible, a question before any accidental abort, and a clean reset between runs.

Right now the constructor pins the dialog with setMinimumSize(size()) and setMaximumSize(size()). The info and job labels don't wrap, so a longer reason just runs off the edge. showResult relabels the button to "Close" only when the outcome is Aborted. After a Completed or a failed run, Bdone still reads whatever it read before, which is probably "Abort". resetForNextRun sets the job text and clears info, but it leaves the mcu and slot bars and the button label as they were. It also still sets a two-line "Ready to flash.\nPress Start." text.

For layout, I'll turn on word wrap for info and job and keep the current width as a minimum only. I'll give info at least two lines of height and enable the size grip. Whenever setInfo changes the text while the dialog is visible, it calls adjustSize and then fitToScreen from the shared screenfit helper. That way the dialog grows downward without leaving the screen. placeOver also calls fitToScreen, because centring over the main window can push the dialog past the screen edge. I'm not adding a scroll area or elision, because the point is that the entire reason stays readable. showResult trims the text so trailing newlines don't waste height.

For aborts, QDialog sends Escape to reject(), and the window close button leads to closeEvent. Return triggers whichever button is the default, and QPushButton in a dialog is autoDefault, so I clear autoDefault and default on Bdone. I'll override reject() and closeEvent, with closeEvent ignoring the event and calling reject(). To decide whether a run is "running", follow() stores the FlashRun and I check whether its state is McuFlash, WaitReset or SlotUpload. If the run has ended, reject() just clicks Bdone. The existing button path already releases the port, so Escape behaves exactly like "Close". While a run is live, reject() asks with a QMessageBox. "Continue" is both the default and the escape button, so a second Escape keeps the run going. "Abort the run" has the destructive role. I'll also add an optional m_askAbort callback that replaces the box, so a test can answer without a real modal. The test harness in the other file answers message boxes by button text, though, so either way works.

One edge case: the run can finish while the question is still open. I re-check running() after the answer and only click Bdone if the run is still live. Otherwise a stale "yes" would hit a button that now means Close, which is harmless, but I skip it anyway.

showResult now always switches the button to "Close", makes it the default and gives it focus, whatever the outcome. So after the run, Return closes the dialog. resetForNextRun puts everything back: both bars to 0, the label back to "Abort", default off, and a single-line job text. The flash-run file drops its "Ready to flash.\nPress Start." constant to match. I should check whether anything else still uses that string.

Tests should cover these cases. Escape or the close button during McuFlash brings up the question, and "Continue" leaves the run going. Choosing "Abort the run" aborts it. Return alone never aborts. After a completed or failed run the button reads "Close", and Escape closes without a question. A long failure reason appears in full and the dialog stays within the available screen geometry. A second run starts with zeroed bars and an "Abort" button.